When the tunnel MTU is larger than the underlay's path MTU (for example a 1420 tunnel over a 1280 link), full-size packets sent through the Linux bind in batches get lost. On some kernels, segmentation offload refuses a segment bigger than the path MTU with an error the fallback does not handle, so the whole batch is dropped instead of sent plainly and fragmented by the kernel. Every full-size packet is black-holed while small ones still pass. Such batches should arrive intact, in order, over IPv4 and IPv6.

In sendOn, when GSO is in use and sendmmsg fails, there is already a fallback. If errno is EIO, EINVAL or EOPNOTSUPP and more datagrams were packed than messages, it clears socket.gso and retries with plain sends. That covers a path that cannot segment at all. It misses the case where segmentation is refused because a segment exceeds the path MTU. Older kernels report that as EINVAL, which is already caught. Newer kernels report EMSGSIZE, which falls through as a hard send error, so the batch is dropped.

The cause is that one condition, "segment larger than path MTU", surfaces under two errno values depending on the kernel. A plain send of the same datagram is fine, because the kernel fragments it. The fix is to add EMSGSIZE to the errno set that turns GSO off. I also want a comment there that says why: dropping instead of falling back black-holes every full-size packet. I thought about retrying just that batch without GSO while keeping GSO for later sends. But the existing fallback already flips the socket to plain "from now on", and an MTU below the segment size is a property of the path, not a one-off. So I keep the existing permanent switch.

There is an edge case. EMSGSIZE for a single plain datagram that really is too big must not be swallowed. The `datagrams > messages` guard already limits the fallback to sends where segments were actually coalesced, and the `gso` check limits it to GSO sends. A plain oversize send still reports its error. The mixed batch also matters: eight 1452-byte datagrams plus a 60-byte tail is how GSO runs are usually shaped, with a shorter last segment.

The test builds a netns pair and sets both veths to MTU 1280. It adds IPv6 addresses with nodad so they are usable at once, and iterates with structured bindings over tuples, which needs <tuple>. It opens a sender and a receiver in the two namespaces. It sends the batch once to the IPv4 right address and once to [fd00::1], reading with receive function 0 and 1 respectively, which probably map to the v4 and v6 sockets. That mapping still needs a check against how open fills the function vector.

The test should pin down that send returns 0 and that every datagram arrives with content intact and in the same order. The receive loop runs each call under std::async with a 5-second wait, so a lost datagram fails with a count instead of hanging. Receive buffers are 65535 bytes and kBatch in number. Comparing the whole vector catches loss, alteration and reordering together. I use 1452 bytes because that exceeds 1280 on either family, which forces both the GSO refusal and the fragmentation.